On Wayland, Vorlin's global hotkeys come only from the desktop's GlobalShortcuts portal. When the portal is missing or refuses, the user gets only a bare "hotkeys disabled" style warning, with no reason and nothing to do about it. Newer portals also refuse any session from a program that has not first registered its application id, so hotkeys fail even on desktops that support them. Vorlin should register itself so those portals bind the keys. When the keys still cannot be had, it should explain once why, and how to bind `vorlin --toggle` in GNOME or KDE settings instead. It should not repeat this at every start.

The window test for the Wayland path has one case for failure, `portalRefusalToldOnce`. It starts a fake portal that refuses, builds the window with a plain `PortalGlobalHotkeys`, and expects the prompts to hold exactly `kNoHotkey`, with none of the three ids registered. It does not cover a bus with no portal at all. It also has no case where a newer portal, one that keeps a host registry, turns a session down because the program never said who it is. The user gets the same generic text whether the desktop lacks the portal or the portal said no, and in neither case learns what to do.

The underlying need has two parts. First, the hotkeys backend has to tell the window why it failed, not only that every key failed. The portal test now reads `serviceProblem()` as `Missing` when there is no portal and `Refused` on refusal. The window can then choose one explanatory message instead of falling back to the per-key `kNoHotkey`. Second, the backend needs an application id, set with `setApplicationId`, to register before it opens a session. The comment in the new window test says main() sets it on Wayland from `AppInfo::applicationId()`, which the test expects to be `io.github.vorlin.Vorlin` in the registry.

I could keep reporting per-key failures and just reword `kNoHotkey`. But a missing or refusing portal is a property of the desktop, not of one key, and the remedy differs. The user binds the command `vorlin --toggle` in the desktop's own shortcut settings, and the message names GNOME and KDE. So I keep the text in one place, `DesktopControls::unavailableText(bool)`, where the flag says whether a portal is present. The window test compares against it exactly, and also checks the substrings that matter, so a later rewording cannot quietly drop the remedy. The message is informational rather than a warning, and the test pins `Prompts::Icon::Information`.

Edge cases drive the data rows. With no portal the reason reads "it offers no GlobalShortcuts portal". With an outright refusal it reads "its GlobalShortcuts portal refused them". A registry portal given no id is a refusal too, so it gets the same reason. In the window test I deliberately leave the id unset to model a program the portal cannot tie to an application. On the backend side, an older portal without a registry must still bind when an id is given. A registry portal with an id must record that id and bind all three.

"Told once" means remembered across starts. So the test loops over two starts with the same rig, clearing the asked prompts each time. On the second start there must be no prompt at all, and the window must still work: clicking `Command2` still sends "record capture". Across both starts `kNoHotkey` must never appear, proving the generic text is gone on this path. The remembering probably lives in settings, which still needs a look.

The old refusal test becomes `portalWithTheHostRegistryBinds`. It builds the backend as main() does, checks that nothing is prompted, and checks the fake recorded the registration and holds three bindings. It then activates "dorecord" and waits for the LCD line to read " Now Recording". `FakePortal` needs an options struct with `refuse` and `registry` fields plus a `registered()` accessor. The end-to-end Wayland test and the shell-command runs depend on a private session bus per home and on the program accepting arguments.